The full-name helpers for staves, groups, staff styles and text blocks return raw owning `FCString*` pointers, so every caller must remember to take ownership. Callers like the instrument-name lookup wrap them by hand. Ownership should be expressed in the return types, so leaks and double frees cannot creep in.

Right now `records::ReadFullNameFromTextBlock` and `CreateFullNameFromTextBlock` build a `std::unique_ptr<FCString>` internally, strip the font tags, and then hand back `name.release()`. `ReturnName` immediately wraps the raw pointer again in a `std::unique_ptr<FCString>` for both the group path and the staff path. The same raw-pointer contract runs through `FCStaff::GetFullName`, `FCGroup::GetFullName`, `FCStaffStyleDef::GetFullName` and `FCTextBlock::CreateTextString`/`ReadTextString`. Only the comments say "the caller owns it".

I'll have all of these return `std::unique_ptr<FCString>` and add `<memory>` to the headers. Then `ReturnName` can return the helper's result directly, and its nullptr early-outs still work. The remaining callers of `GetFullName`, and the test helper `TakeUnits`, need to take the smart pointer by value. A test should pin down that a failed text-block load still yields null and that a zero ID still yields a (possibly empty) string.